The invoicing benchmark cannot yet measure fulfilling customer order lines. With KV8_BENCH_ORDINI=1, each invoiced row should fulfil a line of a customer order, and the shared benchmark support must be able to drive that path so both sides can be timed and compared.

Today the shared benchmark module support does two things in Configura: it points ModuleData at the module's tables and sets the CFG decimals and currency. It never runs the module's Initialize, so the classes that the host would normally register in its place are probably missing. That hasn't mattered so far, but the order-line path goes through the sales-orders business object (Dmisven), and it will only be found through that registration. So Configura has to call Initialize right after ModuleData::Use, before any document is built. At teardown, the fixture already deletes DMIBMag and DMIBase. It now also has to delete DMISVen, because the order lines read during a round create that object, and otherwise it would leak or outlast the round. That means including its header.

I'm putting this in the shared fixture, not in the one benchmark, because every module benchmark should be set up the way the host sets up the program. The edge case is a run with ordini off. There DMISVen may never be created, so deleting whatever data() returns needs checking, though deleting a null pointer is harmless. A test should confirm that the fingerprint covers the order lines' QuantitaSpe, UT_QtaConfSpe and FlStato, and that those match between the per-row side and the set-based side.